The bitrate a clip shows is turned into its final text at the moment it is measured, and only that text is kept with a frame's recording data. The numbers behind it (kbps, frames per GOP, frame rate) are gone by the time the display lines are built. Nothing can inspect or compare them, and tests have to pass hand-written strings that may not match the real format. The frame's data should carry the measured GOP values themselves, or nothing when there is no measurement. The bitrate text should be formatted only when the display lines are composed, for stream, XAVC and still clips alike.

Today `MeasureBitrate(double, std::wstring&)` returns a bool and fills in a line of text. `MeasureXavcBitrate` takes a `BitrateMeasurement&` and also writes `bitrateText`. `RecordingData` stores only `bitrateText`, and `ComposeStreamLines`, `ComposeXavcLines`, `ComposeStillLines` and `CameraLine` just concatenate that string. This test file does the same: its `Compose` helper and the GPS/camera-line cases pass strings such as `L"24000kbps 12f/GOP  25fps"`. That text is not even what `BitrateText` produces. The real output uses a thousands separator and two decimals for fps, so the tests only check concatenation, not the line a user sees.

I'll make the measurement functions return `std::optional<BitrateMeasurement>` and store that in `RecordingData::bitrate`, cleared in `ResetForFrame`. Formatting moves to one helper beside `BitrateText`, which returns an empty line for nullopt, and every compose path calls it. Formatting needs the frame rate, so the struct gains a frame-rate field rather than threading the clip rate through each compose call separately. A defaulted `operator==` lets tests compare measurements. I considered keeping the string alongside the struct, but two sources of truth could drift apart.

With no measurement, the camera line keeps the model and the gap, giving `L"HDR-CX550VE    "`. An unrecorded still gets just the bitrate line, or nothing. The struct comment used to say it is kept so that the next P-picture measurement can start one GOP back. `MeasureXavcBitrate` no longer takes it by reference, so the reader-side state and every caller of both measure functions probably still need a look. The tests should pin the real formatting: 24000.0 kbps at 25.0 fps gives `24'000kbps 12f/GOP  25.00fps`, and 999.6 kbps rounds to `1'000kbps` with 30000/1001 shown as `29.97fps`.